Several main-menu entries are still marked as "not built yet" and forced to stay disabled. The list covers the budget-year commands, report creation and wizards, the protocol, backup and restore, internet update and feed items, and the hotline, forum and helpdesk links. Their subsystems now register themselves, so this blanket hold is stale. It could keep working commands greyed out or hide whether a command really has a handler. The menu should enable each of these items according to its actual registration only.

Right now `registerCommands` builds a QStringList from the anonymous-namespace array `kLater` and passes it to `r.plan(...)`. The array's own comment says these commands stay disabled until their subsystem registers them. The list holds JAHRWAHL, JAHRNEU, JAHRKILL, the NEW*REPORT and *WIZARD commands, OPENREPORT, PROTOKOLL, BACKUP, RESTORE, RESTORE_VERS3, INETUPDATE, CHECKUPDATE, GETQXFEEDS, INTERNETHOTLINE, INTERNETFORUM, INTERNETHELPDESK, TELVARO and QXINTERNET. Those subsystems have since been built, so the placeholder no longer describes the program. I drop the array and the `plan` call entirely rather than trimming the list entry by entry. Trimming would keep a second list that has to stay in step with the real registrations.

I still need to check two things. First, every one of those names should now get a real handler somewhere, through `r.add` or the subsystem's own registration. Otherwise the item loses its "planned" status and behaves however the registry treats an unknown command. Second, I need to see what `CommandRegistry` does when `plan` is never called. If `plan` has no other callers, it may become dead. A test should pin down that every main-menu command resolves to a registered handler and that none of these items remains disabled only because of the old placeholder.